The routine that moves the running process into its own transient scope unit still reports failure as an optional string. It also manages every system-bus object by hand, with a separate unref call for each and its own errno-to-text helper. The other helper routines are moving to one success-or-error result with shared bus handling, so this one no longer fits. Callers should get the same kind of result from it as from the rest. Its bus resources should be released on every exit path without manual bookkeeping. Its error messages should stay as informative as they are now.

Today `moveIntoOwnScope` opens the system bus, builds a `StartTransientUnit` call, sends it with a deadline taken from `limit`, and then polls `/proc/self/cgroup` through `inUnit` until the process shows up in the unit. It returns `std::nullopt` on success and a string on failure. The message is built as one long chain of `>= 0` checks, with an open and close of the `a(sv)` container before a final empty `a(sa(sv))` append. If the chain breaks, the call is skipped and the code falls through to shared cleanup: `sd_bus_error_free`, two `sd_bus_message_unref` calls and `sd_bus_flush_close_unref`. Only after that does it return the saved reason. The local `failure` helper turns `-r` into `strerror` text.

The need is consistency rather than a bug. The header and the other helpers are being changed to return `sys::Result<>`. Notify and Actions already build their errors with `sys::systemError` and `sys::Error{...}`, and Notify uses the shared bus wrappers from `helper/SdBus.h`. With owning wrappers, the cleanup block and the "store the reason, clean up, then return" dance go away. Each failure can return at the point where it happens, and the destructors release the bus, the call and the reply.

I will wrap the connection in `Bus` right after `sd_bus_open_system`, before checking `r`, so the handle is owned whatever the outcome. The call becomes a `BusMessage` filled through `newCall`. I will collapse the three properties into one `sd_bus_message_append` with signature `a(sv)` and a count of 3. That gives Description, PIDs as an `au` with the one pid, and CollectMode `inactive-or-failed`. It is equivalent to the open/append/close sequence and reads as a single unit. The chain flips to `< 0 ||`, so any build failure returns `sys::systemError("StartTransientUnit", -r)` at once. The reply pointer goes into a `BusMessage` named `answer` straight after `sd_bus_call`, so it is freed even though nothing reads it. The bus error lives in a `BusError` passed in through `get()`. One thing still needs a look: whether the `Bus` destructor flushes as `sd_bus_flush_close_unref` did. Nothing is left queued after a synchronous call, so probably it makes no difference.

The error text should stay as useful as before. Before, a call failure with a set bus error gave "StartTransientUnit <unit>: <message>". Without a bus error it gave the strerror form without the unit name. I will route this through `error.describe("StartTransientUnit " + unitName, r)`. It probably picks the bus message when one is set and the errno text otherwise, but I should confirm what it does when `error.message` is null. The timeout message for the cgroup wait keeps its wording and just becomes a `sys::Error`.

The deadline handling does not change. The call timeout is still the time left until `giveUp`, clamped to at least 1 microsecond, so a slow connect cannot turn into a zero (default) timeout. The 5 ms polling loop stays the same. `<cerrno>`, `<cstring>` and the direct `<systemd/sd-bus.h>` include can go, since the shared header brings in sd-bus. The header swaps `<optional>` for `sys/Result.h`, and the doc comment loses its "Nothing when it is; else why not". Every caller that tested the optional has to be changed to test the result and read its error. I still need to look over those call sites.

Tests cannot easily reach a real system bus as root. What a test can pin down is the failure shape. Without root or a bus, the call must return an error whose text names the step (connect or `StartTransientUnit`), not a success. `scopeUnitName` stays as it is and keeps its existing tests. Where a privileged environment exists, a run should confirm that the process ends up in the `.scope` unit within the limit.